The archive check compares files with the sizes and CRC-32s the copy recorded. It currently goes wrong in two ways. A file listed under one spelling of its path and looked up under another, differing only in case, is not found. A settings file that the program rewrites after copying it (the mark an INI read leaves) keeps a stale sum. The check should find the right sum regardless of case and should re-read any file changed after its copy.

Right now `listed_sums` is a plain unordered_map keyed by the path exactly as written. CopyChecked stores the sum when there is one and erases it when there isn't. CopyFilesByExtension erases the entry when no copy target exists. Windows paths ignore case, though. The archive list spells a file the way its folder listing does, while a setting may spell it some other way, so a lookup or an erase can miss. I'm wrapping the map in a small FileSums class whose Keep, Forget and Find all fold the path with FoldCase. That way no call site can forget to fold, which is a real risk if I just fold at each place. In this file I switch to Keep and Forget, and DeleteArchiveList switches to Clear.

The second cause is GetIniString. It rewrites the file it reads in order to leave the CONFIGURA mark, and that can happen after the file was copied. I'll have it report whether it marked the file, counting a failed rewrite as marked, and a Session overload will forget that file's sum. Callers then go through the Session overload. The product fixture should check that every sum kept for an archive-list line matches the file's current CRC-32 and size.